Every time the study area redraws the English sentence line, it sets the line's accessible name and description again, even when they have not changed. Assistive technology announces each of these changes, so screen-reader users hear the same sentence and feedback repeated on every refresh. The line should only announce its name or description when the value actually changes.

Right now showEnglishLine always calls setAccessibleName(text) and setAccessibleDescription on m_Label10. The description is the feedback's accessible description when the line is marked, and empty otherwise. Each call raises a change that assistive technology announces, so a refresh that keeps the same sentence and feedback still gets read out again. The fix is to compare each value with what the label already has and set it only if it differs. I treat name and description separately, so new feedback on the same sentence announces only the description. Clearing the marks when feedback goes away still changes the description to empty, so that change is still announced.

While I'm in this function, I also want to stop storing the plain sentence as a dynamic "sentence" property on m_Label10. I'll keep it in a member, m_englishLine, declared in the header. showFeedback reads it back to redraw the line. That is clearer than a string-keyed property. A test should pin down two things: calling showEnglishLine twice with the same text and feedback leaves the accessible name and description untouched the second time, and changing the feedback alone updates only the description.